The C++ sources wrap and indent long lines in several different ways. Some constructor initialiser lists sit on one line while others are split. Some long Result::failure messages run far past any sensible width, and others break at odd points. The page renderer is one example, and so are the card, folder, picture-loading, log-lock and QSL-marking code. Reviews and diffs end up noisy over whitespace alone. The wanted result is one consistent formatting style, with a single column limit applied everywhere. No behaviour or message text should change.

In PageRenderer, the constructor puts both initialisers on one line after the colon. The render signature wraps its last parameter onto a line of its own. The "does not fit on the sheet" failure is split at the opening parenthesis, and the setRenderHints call breaks before the last flag. Elsewhere the code breaks in other ways: the lock code's initialisers sit on the constructor line, and some failure strings in the lock and folder code run well past the limit this file seems to follow. No one style is followed, and the column limits differ from file to file.

Rather than fix each file by hand, I would apply one formatter configuration to the whole tree. It needs a wider column limit than this file currently wraps at, so the render signature's last two parameters and the render hints each fit on a single line. It also needs one initialiser per line with a leading comma, and chained .arg calls indented one step past the string they follow. Hand edits would drift again. A single configuration keeps the files consistent and can be rerun later. Because this is whitespace only, every string literal must keep its exact bytes, including the × and the curly quotes, and adjacent literals that join across lines must still join with their spacing intact.

Other files need the same pass: CardSink, the folder and picture code, LogLock, and the marking code. Tests should pass unchanged. It would be worth checking that the compiled failure messages match before and after the reformat.